Today the graphs can only follow the three presenters, A, B and C. Any other record in the list cannot be plotted. When two presenters show the same record, it is drawn as two curves. Users want to show any record in the list, each with its own colour, and to have one curve per record. When presenters share a record, its legend name should combine them, for example "BC: second".

This header belongs to the class that keeps the graph pages in step with the shown curves. It gets them through SetCurves as a vector of CurveSource. When a record's view changes (window, smoothing, filters, level), UpdatePresenter marks the affected pages stale and recomputes them. Curves are now keyed by slot as well as presenter: CurveSource gains a second index, and the test shows a SlotCurveGraph lookup. So a change to a shown slot that no presenter holds must also trigger a refresh, which needs an UpdateSlot(int slot). I don't want to copy UpdatePresenter's body. Instead, both entry points will go through one private Update that takes a predicate over CurveSource, matching on presenter or on slot, and marks stale whatever it matches.

One edge case is a record that several presenters share. It appears as one source, so a presenter match should still find it. That depends on how the front end merges the sources, which I still need to check. MainCtrl must call UpdateSlot wherever a slot record's view changes. Tests should confirm that changing a non-presenter slot redraws its curve, and that a shared slot yields one curve named after both presenters.